The sound file table is edited from the GUI while the encoding thread walks the same sections. Appending a section already waits for the shared table lock, but sorting the table and clearing it at the start of a project load reorder or free sections without it. The encoding thread can then see a half-sorted list or a freed section. Sorting and loading should wait for the encoding thread the way appending does, so edits made while jobs run stay consistent under stress and ThreadSanitizer runs.

Right now AppendLocked is the only TTwSectionTable edit that waits for the lock. It loops on lock_.TryEnter(), sleeping kLockRetry between tries, then has to call lock_.Leave() by hand on both the success path and the exception path. SortBy calls Sort with the comparison lambda and takes no lock. LoadFromTree calls SetCount(0) with no lock either. Both change the component list the encoding thread reads through the same ISectionTableLock. A sort or a clear done while a job is being picked is exactly the race a stress test that sorts and reloads during encoding would hit.

Copying the retry loop into two more places, each with its own Leave calls, would repeat what makes the catch block in AppendLocked fragile. So I'll put the try-and-sleep loop into a small scope guard in the anonymous helpers: it keeps retrying until it gets the lock, and its destructor leaves the lock. It can't be copied. I keep the retry and sleep rather than a blocking Enter so the GUI side acts the same as today's append. AppendLocked then takes the guard, and both explicit Leave calls go. The catch block still records SoundFileError, deletes the section and returns false, now under the lock until the function returns. In SortBy the lock is taken only after the key lookup succeeds, so an unknown key still returns early without waiting. In LoadFromTree only SetCount(0) goes inside an inner scope. The tree reading after it runs unlocked, and I still need to check whether sections it adds go through AppendLocked.

A test should run adds, deletes, sorts and reloads against a live encoding thread, with both instant fake jobs and the real encoders. It should check that every finished, non-superseded job still names a section of the table. It should also come out clean under ThreadSanitizer.